The organ's save button can only keep a recording as a recording file. Users want to save it as a standard MIDI file from the same save dialog, so other programs can play it. That file should sound as playback sounds right now: the organ's volume, bass, preset, and the program each preset plays.

Today saveRecording takes the dialogs, the owner widget, the recorder and the program folder. It asks for a name and writes a recording file there, and a failure is told through the recorder's reporter. To offer a MIDI type in the same save dialog, it also needs what a MIDI file must carry. That comes from the organ, but this header only forward-declares Recorder, and passing the whole Organ down would tie the save flow to it. So I declare a small helper, midiFileSettings(const Organ &), that turns the organ's present state into midifile::Settings. saveRecording then takes those settings as a last argument, defaulting to empty so existing callers keep compiling. OrganWindow::onSaveClicked passes midiFileSettings(organ()).

The writing itself goes through saveMidiFileTo with a ".mid" target. The load dialog must still offer recording files only. Tests should pin a few things. The save request offers exactly one extra type, "קובץ MIDI (*.mid)" with suffix "mid", and the open request offers none. Choosing that type in the real dialog writes a ".mid" file, and the overwrite question is asked about the file that is really written. A MIDI file saved from the organ window carries the volume and bass that were set.